In the PTZ panel, the picture-setting sliders and the Default button are enabled for any administrator, even when the selected camera has no picture (imaging) settings. Moving a slider on such a camera sends nothing, yet the panel looks as if it worked. These controls should be usable only when the user is an administrator and the current camera actually supports picture settings. The state should stay correct as the selected camera changes.

Today UpdateRightsState enables kSetPreset, kClearPreset and kDefault, and every slider in m_pSliders, purely on g_bAdministrator. Nothing takes the camera into account, so a camera without imaging still offers live sliders and a Default button. The load result that arrives in customEvent already carries per-camera data (focus range and slider values). I plan for it to also report whether the camera has imaging, stored as m_bImaging. The preset buttons still follow admin alone. kDefault and the sliders follow admin && m_bImaging. I prefer gating in UpdateRightsState rather than checking at send time, because the problem is the misleading UI and a send-time check would still show the slider moving.

Switching cameras needs care. In SetCameraId I reset m_bImaging to false and m_nLoadedCamera to -1, then call UpdateRightsState right away. That way, while the new camera loads or while the panel is hidden, the previous camera's capability does not leave the controls enabled. When the result arrives I record r.cameraId and r.imaging and refresh the state before the slider values are set. The load result struct and the loader have to fill in imaging and cameraId. Tests should check four things: a non-admin never gets the controls, an admin on a camera without imaging sees disabled sliders and Default, switching cameras disables them until the load completes, and presets stay enabled for admins either way.